When the virtual module runs on its own, without a factory catalogue set, sounds chosen from its memory cards are named only by placeholders made from bank and number. Users want the module to take the card names and categories the editor writes to a folder's ExtCards name files. The module should then show the same card names the editor shows. A card with no name file, or with a damaged one, should keep its placeholder names. From the command line this folder is given with --cards DIR.

Today OwnNames builds its BankCatalogue against an empty folder, so the catalogue knows the preset and GM2 names and nothing about cards. Card items fall back to names like "cd 1 5". To fix this, the module needs to know a folder. I'll keep it in nameFolder_ and let setNameFolder store it. OwnNames is built lazily in names(), so setNameFolder also resets ownNames_, and the next lookup rebuilds the catalogue with the new folder. Because of that, the order of calls doesn't matter. The catalogue is now constructed in an explicit constructor that takes the folder. After BuildCatalogue, I call ReadCardPerfNames for each column from 2 up to kPerfColumns. I expect the catalogue to handle missing or damaged files by keeping the placeholders, but I still need to check that. A catalogue set with setFactoryNames is left alone.

In the xv-module command, --cards checks that DIR has an ExtCards folder and then passes DIR on. The test should write a patch file with a name and category, a performance file, and a junk rhythm file. It should then check the names and the category byte after a selection, and check the placeholders for cards that have no file or a damaged one.